When the simulated host posts a project event to an add-on, the add-on handler's answer is thrown away. Tests and other host code cannot see what the handler returned. That answer should be available, while every existing caller keeps working exactly as it does now.

Today `Host::PostProjectEvent` does the whole delivery itself. It returns early when `projectEventHandler` is null or when `projectEventMask & event` is zero. Otherwise it appends "ProjectEvent {:#x}" to the "host" journal and calls `projectEventHandler(event, 0)`, ignoring the result. Because the member returns void, nothing can learn how the add-on answered.

I'll move the mask check, the journaling and the call into one free function that takes the host and the event and returns the handler's answer. `PostProjectEvent` then becomes a thin forwarder that drops that answer, and I'll note this in its header comment. I prefer this to changing the member to return a value, because that would touch its signature and every caller. The new function needs its own header, included here.

The journal text must stay identical, since journal-based checks probably rely on it. I also have to pick a sensible answer for an event that is never delivered, when there is no handler or the mask bit is clear. Tests should pin down three things. With the mask bit clear, neither the handler nor the journal is touched. The handler's return value comes back from the new function. The member still journals and delivers exactly as before.